The deep-structure tests that check walks don't recurse natively build chains of up to a million nodes. That makes them slow, and it only proves anything if the default stack happens to be too small for a recursive walk. I want these tests to run fast and to fail reliably if any part regresses to recursion, whatever the platform's default stack size.

Today the Validate test MillionNodeChain builds `s = call("add", {s, x})` a million times over an unknown `foo`. It then checks the three diagnostics: `unknown_op`, `invalid_expression_metadata` and the uninferrable `add`. Sibling tests use their own magic depths: 300000 in the JSON writer, 100000 for the schedule chain, a million for CBOR values and expression trees. None of these numbers is tied to the stack the test actually runs on. On a machine with a large main-thread stack, a recursive walk might survive. On a small one, a million nodes is far more work than the check needs.

The plan is a shared test helper. It runs a closure on a deliberately small stack and exposes one depth constant, chosen to exceed what any recursive walk could reach on that stack. Each deep test wraps its walk in that closure, most of them also the build and destruction, and loops to the constant instead of a literal. I'll rename the test to DeepNodeChain, since "million" would no longer be true.

Lowering the counts alone would weaken the tests, so the small stack is what keeps them meaningful. Construction and destruction of the chain must also happen inside the closure, because destruction walks the chain too.

In the schedule file, the helper's `test` namespace probably makes bare `testing::` ambiguous, so those uses need `::testing::` qualification. The expected diagnostics stay exactly as they are. Only the depth and the stack change.